Inflection gives nothing for any word the lexicon does not list. Made-up words, new coinages, "mishear" or "refreeze" where only the base verb is listed, and closed compounds like "worldview" all come back empty, so searches on them match only the exact spelling. Unlisted words should get the forms ordinary English spelling rules give them, in both directions (lemma to forms and form to lemma). Prefixed verbs and compounds should inflect through their listed base or last part. Listed words must never be made up, and non-letters, very short words and formless words must still get nothing.

Today Inflection answers only from the lexicon. A word it lacks gets "", and the header says so ("or is unknown"). The existing test even pins that down: "zorbled", "florp" and "blarks" sit in the list that must produce nothing. So a user who searches for a coined verb or a plain prefixed one like "remix" gets no alternation at all. The lexicon cannot be made complete. Inflection rules are regular enough to fill the gap, and that is the reason to generate forms rather than keep adding entries.

The rules need to be conservative where English spelling cannot be settled from letters alone. Final consonant doubling depends on stress, which I cannot see. I double only for one closed syllable ("zop" gives "zopped") and never for a longer word like "florpit". The u after q is no vowel, so "quop" still counts as one closed syllable. W, x and y never double. Other cases: -ch and -x take -es, a silent e drops before -ing, ee keeps its e ("zleeing"), ie becomes "ying", and y after a vowel stays. A two-syllable word in -y is also compared ("florpier"). Longer -y words, and words ending in -ness, -ment or -ist, are nouns and get the plural only. Endings that signal neither noun nor verb, such as -ly, -ous and -less, get nothing. So do words under three letters and anything with non-letters, such as digits, hyphens, apostrophes, accented or non-Latin letters, and stray spaces.

The reverse direction matters as much: "blarked" should lead to "blark", "glomed" to "glome", "pointier" to "pointy". The guard is that a rule never produces a word the lexicon lists. This stops "bre" from claiming "bred" or "bring" and leaves it "bres" only. Rules apply only to words the lexicon lacks, so words listed without forms, like "sheep", "series" and "aircraft", stay empty and the rules do not reach them.

For prefixes I strip mis-, re-, over- and the like and inflect through the listed verb, so irregular forms carry over: "refreeze" gives "refroze" and "refrozen". Where the lexicon lists the prefixed word with regular forms only, I add the base's irregular ones ("retread" gains "retrod"). I have to go through the one verb family the word came from, so "mislay" follows lay and never picks up "mislain" from lie. The un- prefix attaches only to a lemma, so "unfed" stays empty. A closed compound of two listed words inflects through its last part. The splitting logic needs care so short accidental prefixes do not fire, and I still need to check how it sits with the existing lexicon lookup.

The buffer limit still applies. The earlier test has a union drop whole forms that overflow, and rule-made forms must do the same: for a 25-letter made-up word, the -s and -ed forms fit and the -ing form is dropped. The header comment needs rewording to say unlisted words get rule forms, never a listed word, and none under three letters.

For tests, I move "zorbled" and "florp" out of the nothing-list. In their place go short, formless and non-noun/verb words. I use invented words for the rule cases so that no later lexicon update can change the expected answers. Tests for prefixes, compounds and the lay/lie split should check both directions, plus the overflow case.